In the web store window, the order details pane lays out its text as a label, some tabs, then a value. Right now the values do not start in one column. Depending on the font, some lines put their value further right or further left than others, so the details look ragged and are hard to scan. The continuation lines of an address also fall out of line. Every value should start at the same horizontal position in whatever font the details pane uses. A test should cover this.

Today the details QTextEdit gets a fixed tab stop distance of 24. The details text puts a different number of tabs after each label, probably chosen so that the value lands on the fourth tab stop, and an address's further lines begin with four tabs. Whether that works depends on label widths. With 24 pixels, a label like "Reference Number:" or "Email Address:" can run past the stop its tab count assumes. The tab then jumps to the next stop and that value sits one column further right. So the fixed constant only lines things up for a font it happens to suit.

I won't rewrite the text generator or switch to a table. Instead I'll compute the distance from the document's default font. For a label followed by n tabs to end up at stop four, its width has to be at least (4 − n)·D and less than (5 − n)·D. Each label therefore bounds D: it must be more than width/(5 − n) and at most width/(4 − n). I take the largest lower bound and the smallest upper bound across the labels and use the midpoint, which leaves margin on both sides. An unusual font can leave an empty interval. In that case I fall back to just above the lower bound, so the widest label's tabs still reach its stop and most values line up. The list of labels and tab counts must match what the details text really emits. That still needs checking against the code that builds the text.

For the test, I'll show the window, select an order, and collect the x position of the cursor just after the last tab on each line. All of those positions must fall in one column. The test also checks that the expected labels and an address continuation line are present, so it cannot pass on a nearly empty document.